Large workbooks with big shared strings tables should read as reliably as large worksheets. Today the shared strings part goes through its own event-driven reader, while sheet data is read in bounded pieces. The shared strings should be read the same way, so both follow one code path and one set of limits. The text must not change: each item is one string, rich-text runs are joined, phonetic guides are left out, escapes are decoded, and element prefixes do not matter. Exceeding the text budget must still fail with "too much text".

Right now `read_xlsx` hands the sharedStrings target to `stream_xml_part` along with `shared_strings_handler`. That handler is a small state machine. It tracks whether it is inside an `si` and counts nested `rPh` so phonetic runs are skipped. It appends `t` text while inside an item, then decodes escapes and adds the string when `si` closes, checking `max_text_bytes` after each one. Worksheets are already read with the piecewise document reader, so this is the only part still using the event handler. Keeping two XML paths means two sets of parsing rules to keep in line, for example how prefixes are handled.

I plan to drop the handler and call `read_xml_pieces` with "sst" as the root and "si" as the item. For each piece, I walk the element children, skip anything whose `local_name` is not "si", and build the string with `append_item_text`. I need to confirm that this helper joins the `r`/`t` runs and leaves out `rPh` the way the handler did, since inline strings in sheets probably go through the same helper already. The handler's `count` member goes away; the code after this already takes the string count from `book.texts.size()`. Escape decoding stays per item.

One behaviour changes: the byte limit is now checked once per piece rather than after every item. The table can therefore run over `max_text_bytes` by up to one piece before failing. I think that is acceptable because pieces are bounded by the limits. The error text stays "too much text", assigned through `error` and returned as false.

For the test, I will extend the existing large generated-xlsx case with a shared strings part of about 10 MB. Each item is made of two rich-text runs, so pieces will end inside items, and every row that is not empty gets a `t="s"` cell. The test should check that every non-empty row's third column reads back as "shared N", with its index matching the order in the table.